Today peer connections use TCP only. Transport start-up only logs that the UDT transport is not available, so type-2 transports never work. Start-up should bring up the UDT library and make the UDT transport usable by default. Shutdown should tear the library down again, so applications get UDT peer links without extra setup.

At present Transport_Init calls Socket_Init and then checks gOperations[1]. If that slot still holds kUnavailableOperations, it prints a "peer connections use TCP only" message and carries on. Transport_Term only calls Socket_Term. The UDT library is never started, and nothing installs a real table for type 2. I want Transport_Init to call UdtLibrary_Init after the sockets are up. Then, if the slot is still the unavailable table, it installs the UDT sockets' table from a new accessor declared in the transport header. I keep the "still unavailable" check rather than overwriting the slot every time, so a table that tests put in with Transport_SetOperations beforehand is not replaced.

Transport_Term has to call UdtLibrary_Term before Socket_Term, mirroring the order in Init. The UDT header now says the Init/Term pairs may nest, and that the last Term ends every multiplexer. So tests that call UdtLibrary_Init themselves, next to the transport start-up, should be fine. I also update the header comment, since a missing UDT transport is no longer the logged case. The socket-level test should pin down that a loopback connection accepts, reports UDT_CONNECTED, and carries large patterned buffers both ways in order.